The Qt build has no way to run a Modbus communications test against the current document's connection. The Qt dialogs layer can show the splash and About boxes but cannot start a test. Users need to send test requests to a device and see pass/fail counts and response times from the Qt interface.

CQtViewDialogs currently offers showSplash and showAbout. showAbout builds a modal dialog on parent_ and calls exec. Nothing exposes the Modbus test. I want a runTest entry point that takes the document, the Modbus ID, the ModbusType and the addressing mode. It should open the test dialog modally in the same way. The dialog needs a setup bundle. That bundle carries the media type taken from document.currentLocation.mediaType, plus the caller's type, ID and addressing mode. I pass the dialogs object itself as well, so the dialog can call back into it, probably for messages.

The list separator needs care. It should override the dialog's default only when listSeparator is non-empty, so an unset separator does not blank out the default. The statistics line and the "&Cancel" button need new string IDs, 12200 and 12201. The statistics format uses %1–%7 placeholders for sent, passed and failed counts and for the last, fastest, mean and slowest response times. The header for the test dialog and the application and document headers must be included. A test should check that the setup fields reach the dialog and that an empty separator keeps the default.